The Work Orders screen's search date box does not handle keyboard entry the way the other date fields do. Users should be able to Tab into it and type a date with a four- or two-digit year (for example 2/1/2024 or 2/1/24), type over a select-all, step the day with the arrow keys, or open the calendar with F4 and pick a day. Clicking "load work orders" should then search on the date they entered. Today this box is built separately, and its tests set the date directly, so none of this real entry is checked.

Right now frmWorkOrders builds DTPicker1 as a plain QDateEdit. buildControls turns on the calendar popup and sets the display format to formats::shortDateFormat() itself. The search then reads whatever date the editor holds. The searches test never goes through the keyboard: it calls setDate on the editor and presses the command. So nothing in the test says whether a user can actually type 2/1/24, type over a selection, or use F4. A plain QDateEdit edits one section at a time, which is probably the cause of the trouble with typed dates and two-digit years.

The project already has a date picker in platform, and I want to use it here rather than copy its entry rules into this form. The form keeps no date logic of its own. Its listing only reads the date the picker holds. So the field becomes a DatePicker, and the header swaps its forward declaration from QDateEdit to DatePicker. The setCalendarPopup and setDisplayFormat calls go away because the picker handles those. I keep the object name DTPicker1 and the accessible name "Select Date" so tests and assistive tools still find it. The test still looks the control up as a QDateEdit, so the picker probably derives from it. I should confirm that before relying on it.

The test becomes the real check, so it has to enter dates the way a user does. I add an entry column with five cases: no entry (the date frame is hidden for point-of-service searches), typed after tabTo, typed after Ctrl+A, the day stepped down, and the calendar. I also add a typed-text column. The date column now means the date the picker should hold afterwards, and it is empty for no-entry rows. For the arrow case, a Tab after reaching the picker moves to the day section, and Down should give kToday.addDays(-1), which matches only "1 - 30-1". For the calendar case, F4 must open the popup. I wait up to 5000 ms until the popup is visible and the focus widget is inside it. Then Right moves to tomorrow, Return picks it, and the popup must be hidden afterwards.

Typed keys go to whatever widget has focus. Before pressing the command, I assert that the focus is still on the picker, not on some inner part. The click on the command is what takes the focus away, and that is when a typed date gets committed. This pins down that the search sees a date committed on focus loss, not only dates set from code.

There are some edge cases. Every row first asserts that the picker starts at kToday, so a no-entry row can't pass because of an old value. The date is compared only when something was entered. The "none selected" rows still expect the prompt "Select a Point of Service before loading Work Orders" and the default listing. One of them now types "2/1/24" over a selection, so the typed date must still sit in the picker after the refusal. I also check a two-digit year on its own against the four-digit form, since both should resolve to tomorrow.

Apart from the form and header, I need to add the QCalendarWidget include to the test. I also need to check that keyboard::tabTo actually reaches the picker from the radio buttons in every option where the date frame is visible. The existing checks on which frames are visible and which option is checked stay as they are.